The result description (the text form of a result, its MIME type, and whether a result names a format) lives only in the console's scan report. The new library layer and its C interface need the same wording: "Unknown format", name with extension, " (?)" for doubtful matches, and the octet-stream fallback. These rules should be defined once and shared, with the console's output unchanged in every content mode.

Today `appendResultText` in the console's report code does everything itself. For a file that cannot be opened it writes "! can not open file !". For MIME content it goes through `mimeTypeOf`. Otherwise it writes "Unknown format" when `namesRecord` fails, or the record's name, its extension in parentheses and " (?)" for a questionable match. `namesRecord`, `mimeTypeOf` and `kUnknownMimeType` are declared in the console header. The C interface would otherwise copy all of this, and the copies would drift. So I am moving those helpers and the text form into the library's result model, which the console header will include. The console keeps only the MIME-with-charset part. It hands both the text content and cannot-open results to the library's two-argument `appendResultText`. That overload probably needs to emit the cannot-open reason itself, because otherwise that wording would be lost.

Keeping the cannot-open check ahead of the MIME path matters: `*mimeTypeOf(result)` is only safe because that case is already handled. I am dropping the default `content` arguments on the console overloads. With them, a two-argument call would be ambiguous against the library version. Every caller needs a look to confirm it now passes `content` explicitly. The JSON writer also needs a look, since it relied on `namesRecord` and its own doubtful-match check. Tests should pin down the following:
- the text output for unknown, identified with and without extension, and questionable results;
- the cannot-open reason in both text and MIME modes;
- the octet-stream fallback.